Feeding the command-line calculator very long expressions, such as numbers with millions of digits, wastes time and memory. Each input line is copied more than once on its way into the calculator, and the working steps are prepared even when the user asked only for the display or the result. The outputs should stay exactly as they are, but large inputs should be handled without those extra copies and without the unneeded work.

Today `Handle` takes the input as a `std::string_view`. `CalculatorWindow::Calculate` then builds a fresh `std::string` from it for `SetFieldText`, so every line read in the loop is copied into the field even though the loop never uses it again. I want `Handle` to take a `std::string` by value and move it into `Calculate`, which will now take a `std::string` and move it into the field. That needs `<utility>` for `std::move`. In the read loop, the trailing `\r` strip and the blank-line check both happen before the move, so they still see the text. The moved-from `line` then goes back to `reader.Read`. I still need to confirm that `Read` overwrites its argument rather than appending to it. Other callers of `Handle`, such as those passing argument inputs, probably still pay for one copy through the by-value parameter, and that is acceptable.

The window also prepares steps on every calculation, yet only `Output::kSteps` prints them. I will call `set_steps_wanted` right after `OverrideForRun`, before any input is handled, so steps are produced only when they will be shown. Tests should pin down three things. The steps output still shows the working. The display and result outputs are unchanged. Several piped lines, including ones ending in `\r` and blank lines, each give the right answer.